The journal viewer and the dosing protocol viewer each carry their own copy of the same day-viewer logic. Both hold a messages struct with the same three defaults. Both pick a day's file, close the previous day, report a missing file with the label, the short date and "absent", and open the file read only, falling back to "Invalid DBF file." when a refusal has no text. Both also show a preview, close the child window, and show an error box. Keeping the two copies in step is error-prone. The shared behaviour should live in one place, and both viewers should keep working exactly as they do today.

Today TJurnalForm and TProtocolForm are plain QWidget subclasses, and each repeats the same scaffolding. Each stores programDir_ and a messages_ struct whose defaults are lngAbsent, lngError and lngPreview. Each sets WA_DeleteOnClose and has btnCloseClick calling app::closeChildWindowOf(this). Each has a closeEvent that routes through FormClose to closeDay, and a showMessage that builds a NoIcon QMessageBox titled lngError. The day-opening sequence is also the same in both. It calls closeDay, builds the path with tables::DailyFileName under programDir_, and checks QFileInfo::isFile. It then opens the table with OpenMode::Read, and on failure it closes the table and shows the error text or "Invalid DBF file.". The only differences are the prefix ("jur_" or "doz_"), the table object and the label text.

The cause is plain duplication. The protocol viewer already has a small helper in dosing/preview_opener.h for the preview. The journal viewer still builds a TPreviewForm by hand with the lngPreview title. So the two have started to drift apart.

I'll add a base class, app::DayViewerWindow in app/day_viewer.h, that both forms inherit. Its constructor takes programDir and the messages. It owns WA_DeleteOnClose, the close slot, closeEvent and the message box. It also provides openDay(table, prefix, date, label), which returns false after it has shown its message. showPreview(report) uses the stored preview title. closeDay becomes a pure virtual that closeEvent calls, so each form still detaches its own model before closing its table. Neither form needs a FormClose anymore. The two messages structs become aliases of app::DayViewerMessages, so callers that fill them keep compiling.

I could have used a free helper function like the existing preview opener. That would still leave closeEvent, the close slot and the stored state duplicated. A base class removes all of it at once.

Some details matter for the move. openDay must call closeDay before it checks for the file, so a missing day still leaves the grid empty and no table open. The virtual closeDay is called from closeEvent, not from the base destructor, where the override would no longer run. The message has to keep its exact form: label, space, the date in QLocale::system short format, space, lngAbsent. The fallback text "Invalid DBF file." has to stay too. The journal's btnPrintClick has no detaching step around the report, and that behaviour stays as it is. The protocol form gains an explicit QWheelEvent include, because it probably relied on one of the headers that are now dropped. Anything that connects to btnCloseClick, such as the main window, still needs a look to confirm the slot name still resolves through the base. dosing/preview_opener.h may become unused, and that also needs checking.

A test should check four things. Picking a date with no file shows the message with the right label and the grid is empty. Picking an existing file opens it read only and fills the grid. A file that fails to open, with no error text, shows "Invalid DBF file.". Closing the window calls each form's closeDay, so the table is closed. All of this should be checked for both the "jur_" and "doz_" prefixes.